The large staging buffers used when journaling an item's data, writing chained data, and in the step writer's pool are allocated as ordinary zero-filled vectors. For big step sizes this costs time and memory on every call. These buffers should be cheaper to obtain while writing exactly the same bytes.

In JournalItem, the read buffer `in` is a std::vector<unsigned char> sized to the smaller of the item's length and kItemStep. Constructing a vector that way value-initializes every byte, even though the chain walk overwrites the buffer with file data before anything reads it. WriteChained allocates its own `in` the same way, and StepWriter::memory_ is a vector resized to step * buffers. So all three pay to zero, and probably fault in, memory that is about to be overwritten. I want one buffer type used at all three sites. It should hand out a fixed, uninitialized, contiguous region and still release it automatically. Reserving capacity in a vector would not help, because the code indexes into the full size.

The replacement has to provide whatever the JournalItem lambda uses, probably data() and size(). For StepWriter it must also support move-assignment, since memory_ is now assigned a freshly built buffer in the constructor rather than resized. It also has to accept a size of zero, because the length of an empty item reaches zero. A test should check that the journal and the written container are byte-for-byte the same as before. It should cover a zero-length item, an item shorter than kItemStep, and one spanning several steps, where a stale byte from an uninitialized buffer would show up.